A Grid can hang for good in two cases today. If a Python signal handler searches the grid while an update on that same thread is waiting or running, it waits forever for itself. If a handler updates the grid while a search on that same thread is in progress, that also never returns. Ctrl-C cannot break either hang. A search that waits behind another thread's update also ignores Ctrl-C. Each of these should fail at once with a clear error that says to retry after the outer call returns. Waiting searches should respond to Ctrl-C.

NativeGrid guards itself with a small reader/writer gate. A Busy guard, held by each search, bumps running_ when writers_ is zero. Otherwise it releases the GIL and waits on turn_ with no timeout until writers_ is zero. update bumps writers_ first and then waits in 50 ms slices for running_ to reach zero, calling PyErr_CheckSignals between slices. Because new searches give way to any pending writer, an update cannot be starved.

The counters cannot tell who is waiting. PyErr_CheckSignals runs Python signal handlers when it is called on the main thread, so a handler can re-enter the grid. Suppose the handler is fired by update's own slice loop and calls a search. The search's Busy sees writers_ nonzero and blocks with no timeout, but the only writer is the frame beneath it, so it never finishes. Searches probably also check for signals from their stop callback. If a handler fired there calls update, update waits for running_ to drop while the search that holds it is suspended under that same handler. It loops until the handler's code raises. The plain Busy wait is also deaf to Ctrl-C even when the writer is another thread.

I plan to replace both counters with vectors of std::thread::id: holders_, with one entry per guard held, and writers_, with one entry per update waiting or running. The counts are still their sizes, and each entry also records the thread that holds it. Busy refuses with a runtime_error if its own thread is in writers_. update refuses if its thread is in holders_ or already in writers_. A recursive mutex or a per-thread flag would not do. The gate has to stay shared across threads, and one thread must not be allowed to skip waiting on itself silently. An error that explains the re-entry beats a hang or a quiet bypass.

Busy's wait takes the same shape as update's. In a loop, it checks under gate_ and returns once writers_ is empty. Otherwise it drops the GIL and waits up to 50 ms for writers_ to clear. If that slice times out, it calls PyErr_CheckSignals and throws error_already_set on an error. The loop then re-checks under the lock, because another writer may arrive between the wake and the reacquire. The self-check runs on every pass, so a handler re-entered during a later slice is also caught. The error is raised before anything is pushed, so the destructor never runs on a guard that was never taken.

Release must erase exactly one matching entry, not every entry for that thread, since a thread could hold more than one guard. Busy's destructor and update's Leave each erase one occurrence of their thread id by find, then notify_all as before. The erase is safe because a guard or update only exists after its id went in, and it leaves on the same thread. The update predicate becomes holders_.empty(). The headers <algorithm> and <thread> need adding.

Tests should pin down four cases. A handler that searches during an update gets RuntimeError. A handler that updates during a search gets RuntimeError. A search blocked behind a long update on another thread raises KeyboardInterrupt on Ctrl-C. Ordinary concurrent searches and updates from separate threads behave as before, with the gate empty afterwards.